Removing an identity today deletes its entry from the settings first and then its history file, and ignores any failure. The caller only learns "refused" or "done", so an identity can vanish from the list while its tests stay on disk. Removal should take the file first, keep the entry unless the file is really gone, and report why it failed. Creating an identity and checking a password should also be possible from windows that hash off the window thread. Password text should be overwritten before it is dropped, and the error messages should be shared by every window.

Right now OdeberIdentitu checks only the name and "Hlavni". It then calls DeleteSetting and fso->DeleteFile without looking at either result, and returns true. If the file cannot be deleted, the entry is gone but the history stays behind, and the next identity created under that name runs into HistorieNeniPrazdna. If the store is read-only, the file may be deleted while the entry stays. I want the order reversed with every step checked. First, whether the store is writable at all, so no file is deleted for an entry that cannot go. Then the file: a folder or an Unknown entry gives SouborNelzeSmazat, a missing file is fine, and anything else goes through QFile::remove, which removes a link itself and not its target. Only after that comes DeleteSetting. Its failure counts only if ExistujeIdentita still finds the name, and that case needs its own reason, ZaznamNelzeOdebrat. The function takes an optional ChybaIdentity out-parameter and sets Zadna on success.

ZalozIdentitu mixes its pre-write checks with the Argon2id hash. crypto_pwhash_str at the interactive limits is slow enough to freeze a window. I split the checks into overitNovouIdentitu, so a window can validate the name on its own thread before any hashing starts. I also add ZalozIdentituSHashem to do the writing once a hash exists. ZalozIdentitu stays as the simple path: check, hash, then hand off. ZalozIdentituSHashem runs the checks again, because the name or the file may have changed while the hash was computed elsewhere. It also re-reads entryType when it decides whether the file is new, and it refuses a non-empty value that jeHashHesla does not recognise, so a plain password can never reach the store this way. An empty hash still means an identity without a password.

OverHeslo gets the same split. ulozeneHeslo reads the store and returns nothing for a missing identity, which keeps a missing name from matching an empty password. hesloOdpovida compares bytes only and touches no shared state: empty against empty, crypto_pwhash_str_verify for a hash, and sodium_memcmp after a length check for a value written into the store by hand. hashHeslaUtf8 takes the hashing out of hashHesla. nahraditRucneZapsaneHeslo re-reads the stored value and writes the hash only if it is still plain text and non-empty, so a late result cannot overwrite a password changed meanwhile. OverHeslo itself just chains these pieces on one thread.

Each UTF-8 copy of a password should be overwritten with sodium_memzero before it is dropped. For QByteArray that is direct. For QString I detach a shared buffer first, so only this string's own copy is zeroed and other holders of the same data keep their text. The empty case skips both steps. hashHesla and OverHeslo wipe the buffers they convert.

The new windows, such as the identity switcher, need one set of wordings. So zpravaChybyIdentity maps each reason to a message, with the native path of the history file and of the store file where that matters. It returns an empty string for Zadna. For NeplatneJmeno it says that "Hlavni" cannot be removed when that is the name, and falls back to zpravaNeplatneJmeno otherwise. The header needs the new enum value, declarations for the new functions, and the QByteArray and optional includes. Callers of the old OdeberIdentitu probably still need a look so they show the reason.

Tests should cover these cases. A file that cannot be deleted leaves the store entry intact. A link in the file's place is removed while its target survives. A read-only store removes nothing. Removing the current identity switches back to "Hlavni". ZalozIdentituSHashem rejects plain text and re-checks an existing name. A hand-written password is accepted once and then stored as a hash, and a wrong one changes nothing. zapomenout leaves both kinds of string empty.